The result list keeps only the text of each found line, so anything needing an entry's fields has to parse them back out of the shown text. The expert display should also keep showing the entry the user picked last, even after a new search replaces the list.

Today the model holds a ResultLines block of Windows-1252 lines and works out the longest line when the list is set. The window keeps its own Windows1252 codec_ to decode lines for printing. listedEntries rebuilds each entry's fields from the shown line with shownFields. The list never holds the entries themselves. So whatever the expert display knows about the picked row probably depends on the current list, and a new search that resets the model can take that away. I am moving to ResultRows, which keeps each entry and builds a row's display line only when it is needed. entryAt gives the fields directly, including an orangeList flag. ListContents, saving, printing and the label code all switch to rows.

Decoding becomes the shared Windows1252::decode, so codec_ goes. I store the picked callsign in selectedKey_, taken from the row's entry when the row is picked. I store the callsign rather than a row index because an index means nothing once the model is reset. It needs to be a std::string, so I include <string>.

A test should pick a row, run a search that drops that entry, and check that the expert display still shows it. It should also check that printed and saved lists match the lines on screen, and that very long lines are still cut at kLongestShownLine.